Today a SeedThread can be built without a procedure. Its run() then silently does nothing, the worker never reports its end, and the wizard waits for ever. Building a worker with an empty procedure should fail at once. The worker should always run the procedure it was handed. Tests should script the worker through a procedure of their own rather than by subclassing it.

At present the SeedThread constructor defaults its procedure to an empty one, and run() only calls procedure_ when it is set. The header comment says a subclass may bring its own run(), and the test helpers do exactly that with a scripted thread subclass plus a factory hook on the wizard. An empty procedure makes run() return at once without ever publishing an end, and the wizard hangs. I want the constructor to take the procedure with no default and to throw std::invalid_argument when it is empty. With that check in place, run() can call procedure_ with no test, and I mark it final so no subclass can bypass the port.

Keeping the default and just logging inside run() would leave the hang in place, so the check belongs in the constructor. Other code has to change too. The wizard now takes a procedure maker. The wizard test hands in a scripted procedure and posts its steps through that. The benchmark gets its pace from the port's interruptible wait. A new test should pin down that an empty Procedure throws invalid_argument. Other callers that relied on the default argument still need a look.